MainWindow hands out its controls as public members. The view adapter, the front end and several test suites all reach straight into them: they read the path box, check the radio buttons and click buttons. That ties every caller to the window's internals. The window should keep its controls to itself and offer only the narrow interface the rest of the program needs. The tests must keep checking captions, start state, geometry, font, tab order and resize behaviour by locating controls through their object names, and a missing control should fail the test with a clear message.

Today the window test uses a small local Control(name) helper that calls findChild by object name. It uses that helper only in the loops over kControls. Everywhere else it dereferences public members directly: window_.lblFilePath, rbTrafik, rbGastro, ckbCheckJahr, edtDatabasePath, btnClose, btnBrowse and btnUpdate. The front-end tests and the standalone update runner do the same with edtDatabasePath, btnUpdate, btnBrowse and btnClose. The plan is to hide those members, with QtMainView going through accessors such as DatabasePath, SetDatabasePath, CheckJahrChecked, TrafikSelected and GastroSelected, and FrontEnd wiring its handlers through a single SetEvents call instead of connecting to the buttons and assigning closeQuery. Once that happens, every test line that names a member stops compiling.

I could make the test fixtures friends of MainWindow, or leave a test-only public section. Both keep the coupling I am trying to remove. The object names already carry the contract, because the design table kControls is keyed by them and the local helper already looks them up that way. Looking controls up by name tests the same thing a user-facing tool would see. So I am moving the lookup into the shared test support header, where all three test files can use it, instead of keeping a private copy in this file.

The helper is a template that defaults to QWidget. That lets callers ask for a QRadioButton, QCheckBox, QLabel, QLineEdit or QPushButton when they need isChecked, text or click, and a plain QWidget when they only need geometry, font or visibility. If findChild returns null, either because the name is wrong or because the control is not of the requested type, the helper throws a runtime_error naming the control. Googletest reports an exception thrown inside a test body as a failure of that test. That takes over the job of the ASSERT_NE null check in the captions loop, and it protects every other call site, which previously would simply have crashed on a null member. The hidden rbGastro is still a child, so it is still found, and its isHidden and isChecked checks keep working.

The tab-order test needs a little reshaping. Instead of a braced list of members, I build the expected vector by looking up each name in order. Its first entry, edtDatabasePath, then serves as both the start and the stop point of the nextInFocusChain walk, and as the widget I expect to hold focus after show(). The check that both radio buttons share a parent becomes a comparison of the parents of the two looked-up widgets. The label checks keep their meaning: lblFilePath's position at scaled (10, 26) and its size equal to its sizeHint. The font test reads edtDatabasePath and btnClose by name.

At the same time, the Answer step is duplicated in the front-end test and the update runner: it reads a QMessageBox's title and text into seen and then presses a button. It belongs next to ClickButton in the shared DialogScript helpers, so both files can drop their copies and their QMessageBox include. The update runner picks up QLineEdit and QPushButton includes instead, and the front-end test picks up QPushButton, for the typed lookups.

None of the assertions themselves should change. The captions, the Trafik-checked and Gastro-hidden start state, no default buttons, DPI-scaled geometry, the Arial or Liberation Sans 16-pixel font, the seven-control tab chain with tab focus, and anchored resizing all stay as they are. A good sign that the refactor is sound would be that the whole suite passes unchanged apart from how each control is reached.